Building a column definition takes several lines of boilerplate: create the struct, then set its name, type and size. Every place that needs this has grown its own private shortcut. The library's system-table setup has one, the benchmark has another under a different name, and the tests use a third. These copies can drift apart, for example in their default size, and people writing their own table definitions have no shortcut at all. The library should offer one public way to build a column from a name, a type and an optional size, and all of its own code should use it.

Right now this file defines a small helper, Col, next to NowAsJetDate and Idx. It takes a name, a TJetType and a size that defaults to 255, fills in a TJetColumnDef and returns it. SystemTableDefs uses it for every column of MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The benchmark has a function called Column with exactly the same body and the same default of 255. The tests call JetCol, which probably lives in a shared test helper; I still need to check where it is defined.

The real problem is that the helper is missing from the public header. TJetColumnDef and TJetTableDef are declared there, next to IsNull, but a caller who wants a column in a single expression has to write the shortcut again. Three copies of the same four assignments already exist. Each one picks its own default size, and nothing keeps those defaults in line.

I plan to add one inline function to that header, right after IsNull. It keeps the same signature and body as the current helpers, including the 255 default. Making it inline lets it live in the header without adding a definition to any source file, and it is harmless to include from several translation units. I am not using a constructor on TJetColumnDef. The tests build TJetTableDef with brace initialisers, and giving the column struct a constructor could change how those initialisers and the aggregate initialisation of its other fields behave. A free function leaves the struct exactly as it is. Keeping Idx local is fine because index definitions are not part of this cleanup.

Behaviour has to stay the same. Every system-table column uses the default size today, so the Text, Binary, Memo and OleObject columns in the system tables must still get 255. Since the default and the fields set are unchanged, this holds. The benchmark passes an explicit 50 for its Name column, and that still works through the third parameter. I also need to check that no file in the project defines its own JetColumn in a way that would clash or become ambiguous once the header provides one.

Other code has to move with this. The local Col here goes away and every call in SystemTableDefs changes to the shared function. The benchmark's Column helper is deleted and its call sites switch over. All JetCol calls across the test files get renamed, and the definition of JetCol, wherever it is, should probably be removed so no second spelling remains. JetIndex stays as the test helper it is now.

For tests, the existing suite already covers much of this. EmptyDatabaseHasTheSystemTables checks that the system tables are still created. RefusedFilesAndDefinitions checks that definitions built with the shared helper are still rejected for the same reasons: a Text size of 256, a Binary size of 0, duplicate names that differ only in case, and a bad default expression. I would also add a direct check that the function returns the given name and type, uses 255 when no size is passed, and uses an explicit size when one is passed. That fixes the default in place so it cannot drift again.